The merge run works out the symmetry of the space group more than once and in several places. The extinction filter gets its condition codes from the group number, and the final merge gets its Laue code from it separately. I want the run to settle its symmetry once, up front. Every stage should then use that same decision, so the stages cannot drift apart.

Right now `filter_extinctions` takes an `int space_group`, calls `condition_codes` on it and checks each record with `condition_keeps(code, h, k, l)`. `exti` and `transfor2` just pass `o.space_group` down to it. Separately, `run_merge` calls `laue_code` on the same group number, and `merge_and_report` turns that code back into text with `laue_symbol`. The group number gets reinterpreted at each stage. If a new way of describing symmetry is ever added, every one of those places would need to learn it. I'll build one symmetry object per run in `run_merge` and pass it down through `transfor2` and `exti`. That object holds the conditions, a representative (which is false when there is no merging) and the Laue symbol text.

I'll narrow `filter_extinctions` to just the list of conditions it needs, and each condition carries its code (used for the trace) and a `keeps` check. That way it doesn't depend on the whole run object, and tests can feed it conditions directly. Everything else about the filter stays the same: one pass per condition in order, order-preserving, removed records echoed in the zone layout, and the closing 0 traced. The unit tests and the fuzzer will build conditions through the legacy mapping for a group number, and the existing expectations should still pass unchanged. That pins down that behaviour is identical for the groups the unit tests cover.